Every store names its row-mapping helper the same generic `fromRow`. Now that audio recordings are arriving as another store, that name keeps repeating across files. The user store's helper should have a name that says what it builds, so helpers from different stores cannot clash or be confused.

In the user store, a file-local `fromRow(const Row&)` turns a query row into a `User`, and `findOne` calls it from its query callback. The chat document store has its own `fromRow` and a `toMillis`, and an audio store is now joining the sandbox. The columns constant is already named with its store, `kUserStoreColumns`, which suggests that file-scope names are meant to be unique across stores. That matters if translation units are ever combined, and it also makes the code easier to read and search. A bare `fromRow` breaks that pattern.

I could wrap each helper in a store-specific namespace, but the existing convention is a prefixed name. So I am renaming this helper to say what it produces, a user built from a row. `findOne` is the only caller here that needs updating. The chat document helpers get the same kind of rename. The mapping itself does not change, so the existing user lookup tests, such as `findByEmail` returning the same fields, should keep passing. The real check is that the build succeeds with the new audio store present.